On the phase plot, the top scale box gets rewritten while the user is still typing into it, so a value like "-0.5" can get mangled on its way in. The box should keep exactly what is typed and apply the number only once typing pauses. A bare "-" must not apply anything. Pressing Enter must leave the box showing the value the plot actually uses.

The scale boxes on the plots probably act on every text change, so a partial entry like "-" or "0" gets clamped or reformatted and written back into the edit while the user is mid-number. The other plot windows have tests for this too; a comment in the series plot's test says "0" of "0.5" used to become "0.1" and then "0.1.5". The phase plot's top box needs the same treatment as those: apply the value once typing pauses, leave the text alone meanwhile, and let Enter settle the box to what the plot takes. I prefer this over validating each keystroke, which still rewrites partial text.

I'll add a phase-plot test that types "-0.5" character by character and checks that the box's text goes through exactly its prefixes and that PlotTop becomes -0.5. Next it types a lone "-" and checks that PlotTop stays at -0.5. Then Return and a message pump should put "-0.5" back in the box. The helpers TypeAndPause and Prefixes probably need to be in the shared fixture.